When the app starts, its main window should open wholly inside the free area of the screen the user is looking at, with the window manager's title bar and borders inside that area too. Today this fails in two ways. On scaled displays the frame is measured wrongly, so the window can end up partly outside the area. Under window managers that do not report their frame size before the window is first shown, the frame is ignored altogether, so the title bar or edges can fall off the screen. The window should fit correctly in both cases.

Right now FrameMarginsBeforeShow reads _NET_FRAME_EXTENTS off the unmapped window, polling with 1 ms sleeps until a deadline. It divides each of the four values by window.devicePixelRatio() and rounds up, so it returns the frame in Qt's device-independent units. That conversion is in the wrong place. Before show, the window's ratio may still belong to whatever screen it started on, not the one under the pointer. Also, the fitting now works in pixels: the caller takes a scale from ScaleOf, converts the free area with FreePixels and hands both to FitIntoArea. If the margins arrive already divided, they are probably scaled twice. So I'll return the extents exactly as the window manager gives them, in pixels, and leave the one conversion to the fitting code. The std::ceil goes away, and with it the <cmath> include.

The second problem is window managers that never set _NET_FRAME_EXTENTS before mapping. In that case the loop times out and the caller falls back to empty margins. The caller will now place the frame's corner and wait for the first Expose. By then the window is framed and the frame can be measured directly, which needs a new FrameMarginsShown. I could keep polling the property after mapping, but it may never appear. The window tree is always there, so I'll measure from it. Starting at our own window, I walk up with xcb_query_tree until the parent is the root (or none). The last window before the root is the frame, and the walk handles managers that nest several decoration windows. If the walk never leaves our window, nothing reparented us, so there is no window manager and I return nullopt. The caller takes that to mean the window is already in place.

For the numbers, I send the requests for both geometries and the translation of our origin to root coordinates first, then collect the replies, so the round trips overlap. The frame's x and y are its outer corner relative to the root, and its width and height leave out the border. So its full size adds twice border_width. Left and top come from where our origin lands minus the frame's corner, and right and bottom are whatever is left of the full size. Our own window's border width is ignored, which should be fine since a managed client normally has none. If any reply fails, I return nullopt instead of a guess. The result is also in pixels, matching the value before show.

A test should check, at a scale of 2, that the extents are not divided. It should also run under a window manager that only frames after mapping, and check that the measured margins match the frame's real geometry and that the window ends up inside the free area.